When the viewer is asked to stop, the notice it prints says a second Ctrl-C or termination request stops it "at once". That is wrong for the viewer, which holds from the first signal until its files are whole. The notice should tell the user what a second signal really does.

In main, the viewer calls stopSignals.install() with closeWindow and the text "closing the window", and only after that calls holdFromFirstSignal(). install() probably builds its notices through prepareNotice() at that moment. prepareNotice() now picks " at once" or " once its files are whole" depending on holdAtFirst. So the order of the two calls matters. With install() first, the flag is still off when the texts are built, and the viewer prints the wrong promise about a second signal.

The fix that costs least is to call holdFromFirstSignal() before install(). The header comment now says this must happen. Rebuilding the texts inside holdFromFirstSignal() would also work, but it puts more work in signal setup for no gain. The error report when install() fails stays as it is. The command-line tool, which does not hold from the first signal, should still say "at once". A test should check that the viewer's notice says "once its files are whole" and that the third-signal text is unchanged.